The end-to-end test World keeps a map from each backup's name to a modification time. Nothing reads those times: the only use is asking whether a name belongs to a backup this world made, when listing and after privatizing a directory. That misleads readers into thinking the stored times matter. The world's bookkeeping should record only which backups it made, by name.

The test fixture World records every backup it creates in `modified_`, a `std::map<std::string, std::int64_t>`. `backup` stores `modified.value_or(0)`, `backup_file` stores 0, and `linked_backup` stores its `modified` argument. `private_to_owner` erases the first path component, and `listed()` keeps a directory entry only if `modified_.count(entry->d_name)` is non-zero. Within these uses the value is never read, only whether the key is present. The real timestamps go onto disk through `set_modified`, and that call stays as it is. The map's value is dead weight, and the 0 stored for file backups could be taken for a real epoch time.

I will replace the map with a `std::set<std::string>` called `backups_`, with a comment saying it holds the backups this world made, by name. That means adding `<set>` to the header. Each `modified_[name] = …` becomes `backups_.insert(name)`, and the `erase` and `count` calls keep the same shape, so `listed()` should filter exactly as before. I considered keeping the map in case a test wants the recorded time later, but the disk already holds that time. `<map>` may still be needed for other members in the header, which I need to check. The existing end-to-end tests should pass unchanged. The case worth pinning down is that a backup made private through `private_to_owner` drops out of `listed()`.